When a patch line carries a text value in double quotes that itself holds a double quote followed by a comma, the line breaks apart there. The pair after it then fails with a bare "not a valid integer" style error that gives no clue why. Applying patches should report which pair or column failed and, in this case, say that the quoted text of the column before probably caused it.

The line parser probably recognises a value that starts with a double quote and ends it at the first double quote followed by a comma. A text such as `He said "hi", then` therefore ends early, and ` then"` is read as a pair of its own. The applier only sees a list of column and value strings, so its error talks about a bad column number and says nothing of the quoting. To give a hint, each parsed pair needs to record whether its value came from between quotes. I plan to have the parser set a boolean on each pair, and have the applier look at the pair before a failed one. I prefer this to re-scanning the raw line in the applier, because the parser already knows where each value came from.

The flag is set only when the value itself begins with a quote. So `say "hi"` stays unmarked, and a quoted value at the end of the line, as in `2="b"`, is marked. Pairs that split off after a break-off, such as `2=y"` and ` then"`, are not marked. The test should pin each of these cases down, one vector of flags per line. In the applier, Assign now takes a column number that has already been checked. A failure is reported per pair or per column, with the hint added when the pair before it was quoted.